Text comparisons that are meant to ignore letter case, such as sorting and the column lookup index, probably fold only plain ASCII letters. So "Été" and "été" can sort as different values and fail to match. Case should be ignored for every letter whose case is known, with ordering and lookups agreeing.

Today compare_values lowers both strings with text::lower before ordering text, and ColumnIndex keys its text map and looks up wanted values through the same function. My reading is that this lowering is probably ASCII-only, which would explain accented or non-Latin capitals staying distinct. The unicode lower in the unicode text module does know those cases, but it decodes every string. That cost lands in a sort comparator and in index construction, which are hot paths, and most cell text is plain ASCII.

So I'll add a case_folded helper next to lower. It lowers ASCII bytes in place and, on the first byte at or above 0x80, discards that work and returns lower(s) on the whole input. Non-ASCII text then gets exactly the full mapping, and ASCII text should come out as before. Both compare_values and ColumnIndex must switch together, or an index hit and an ordering could disagree. Tests should pin down that compare_values treats "É" and "é" as equal, that ColumnIndex::find finds one from the other, and that ASCII ordering is unchanged. Other case-insensitive matchers that still call text::lower need a look.